Uploading a local folder to an FTP server reads each file by its full path. A symbolic link found inside the selected folder gets followed to wherever it points. A FIFO or device can be opened and stall the upload. A file swapped after it was listed is sent as whatever now sits under the name. A move-style upload that then removes the local file has no record of what it actually sent.

The upload should read files from the folders the walk holds open. It should send only regular files, and only the entry it looked at. Links found below the selection should be refused with "シンボリックリンクは送りません". A link the user selected directly should be sent as the file it leads to. It should remember what it sent, so that a later removal can check the name still holds that entry.

Today TDirSearchWinToUnix derives from TDirSearchPair with local find records. It delegates FindFirst, FindFirstInDir, FindNext, FindClose and SaveSearch to the localsearch functions, which work by path. Since no folder descriptor is held, the FTP upload subclass probably passes a whole path to the connection. So a link below the selection, a special file, or a replaced entry all go through unnoticed. I will rebase the class on TDirSearchFromLocal, as the other local walks are, so that Here() gives the open parent folder. FindFirst and FindFirstInDir then call the base versions, and the remaining overrides go away.

The new SendLocal looks before it opens. It calls fstatat with AT_SYMLINK_NOFOLLOW on the last name part in Here(), or on the whole path against AT_FDCWD when no folder is held, and keeps the result as a LookedEntry. Opening first and checking afterwards would risk blocking on a FIFO, so the kind is decided from the look. A directory throws EISDIR. A non-regular, non-link entry throws SpecialFileError. A link that is not the listed path (IsListedPath, compared with top_) throws ELOOP with the Japanese message. The open goes through OpenRegularFileAt, with O_NOFOLLOW unless the entry is a listed link. EINVAL from that open is probably its signal for a non-regular target, which I also map to SpecialFileError. For a non-link, StillLookedEntry on the open descriptor must match the look, or ChangedEntryError is thrown.

On edge cases: a listed link is followed, so its target is not compared against the look, and Sent then holds the link's own look. That is the entry a later removal would unlink. Sent is cleared before PutEx and set only after it returns, so a failed store never leaves a stale record. A small guard struct closes the descriptor on every path.

Beyond this, the header needs SendLocal, IsListedPath and the Sent member. ChangedEntryError and CheckLookedEntry go into the open-folder code for callers that remove what was sent. The upload hooks that call PutEx still need a look so that they switch to SendLocal. Tests should cover:
- a link below the selection being refused with that message, and a selected link being sent;
- a FIFO failing fast with SpecialFileError;
- an entry replaced between look and open giving ChangedEntryError;
- Sent staying empty after a failed store.